The ProtocolAdvertiseCommand metadata hard-codes its class id, class name, base class and a numeric property index. The same values are probably declared elsewhere, so they can drift apart. The property and class identity should come from one shared source, as in the other routing commands.

Today the property table for ProtocolAdvertiseCommand gives ProtocolList a bare index of 5. The class entry repeats the id 0x06013000, the name "ProtocolAdvertiseCommand" and the base "framework.Command" as literals. These facts probably already live in the generated or declared class header. Keeping a second hand-typed copy lets a renumbered property or class id break lookups without any warning. The sibling commands (ProtocolEstablish, ResultsClearRouting, WaitForRoutingEvents, the RouteGen commands) are moving to the same style.

So I key the property row on CProtocolAdvertiseCommand::PROP_PROTOCOL_LIST rather than a positional index. I drop id, name and baseClass from the class entry. I keep the descriptive fields: idlMapped, displayName, the sequenceable and requireApplyToIL flags, description and category. I still need to confirm that PROP_PROTOCOL_LIST exists in the class header and that the registration path fills in identity from the class itself. A test should check that the registered class still resolves to the same id and name, and that ProtocolList keeps its handle type, unbounded occurrence and default.